When the disk fills up or a file size limit is hit partway through a run, the symbol, listing, error and map files, along with the other text outputs, can be cut short without any warning. The run then looks as if it succeeded. A truncated output should be reported the same way an output that cannot be created is reported, so that it never passes for a complete one.

Today OutputFiles::close hands each stream to a private closeStream helper. That helper calls fclose, ignores the result and sets the pointer to nullptr. Elsewhere in the code, the RAM, constant and listing writers call fclose directly and also ignore what it returns. A buffered write that fails earlier often sets the stream's error flag and gives the later close nothing to fail on, so checking the fclose result alone is not enough. I check ferror before closing and the fclose result as well.

On either failure I show the existing "File \"%s\" create failed !\n" message with the file's name and set a new writeFailed flag on OutputFiles. The image writer already reports failure this way. I clear errno before fclose because its value no longer tells why a write failed, and a stale value should not point at a cause. I make the function public and give it the OutputFiles and the name, rather than keeping the anonymous helper. That way the scattered fclose calls on the RAM, constant and listing files can use the same check. Whatever consumes the flag at the end of the run still needs a look.

A test should do three things. It should make a write fail, for example with a size limit, and expect the message plus writeFailed. It should confirm that a null stream is skipped without any message. It should confirm that a clean close leaves the flag false.